The playback assembly lays out a song's tempos, patterns, chords, strokes, solos and lyric marks into one tick-ordered event list. It ignores the song's own MIDI tracks, so imported or sequenced parts are never played, and the fretboard cannot follow one of those tracks. I want the assembly to also take every MIDI track, each with its own channel, volume, starting slot and events, and play them with the rest. For the track the player follows, the fretboard should show a solo built from its notes fitted to the instrument's range.

Today `montar` walks slots `inicio` .. `fim`. For each slot it lays the tempo, the pattern that starts there, the solo that starts there, the chord and the strokes of the pattern in force, with slot s at tick (s - 1) x 48. The lyric marks come after that, and the accompaniment's channel takes the song's volume. `Partes` describes only solos built from `EventoSolo`. It has no way to pass MIDI tracks, so a song's `EventoSequenciamentoMidi` sequences are never heard.

I'll add a track description to `Partes` carrying the channel, a volume defaulting to 127, a start instant defaulting to slot 1, and a non-owning pointer to the events, in ticks of 48 a quarter note from the track's start. That matches how `Solo` already borrows its events, so the caller keeps ownership. A private `adicionarTrilhas` appends the tracks after the lyric marks, one track at a time, and each track's channel takes that track's volume.

The fretboard display is the awkward part. Building the followed track's solo needs the notes folded into the instrument's range, which `deslocarOitavas` can do on a copy. Turning MIDI notes into `EventoSolo` fingerings belongs to the caller, though, so I'll take a `std::function` generator in `Partes`. It gets the track index and the folded copy and returns the solo. When it is left unset, the followed track shows no solo; that lets tests and callers skip it without setting up a fake generator. The display solo goes just before that track's own events. Since the other file now pulls in `FachadaGUI`, building the display probably touches the GUI facade, and the test fixture installs `FachadaGUIFake` for that reason.

Edge cases: a null events pointer should count as empty, as the header already says of missing sequences. A track starting at a later slot needs its ticks offset by (slot - 1) x 48. Events before `inicio` probably need dropping or shifting, which I still need to check. Tests should pin the ordering of the tracks' events after the lyric marks, the channel volumes per track, the offset for a track's starting slot, and that the display solo sits just ahead of the followed track's events and is absent with no generator.